The main window's code handles the problem-setting controls directly: dimension, starting point, the two function lists and the formula picture. Every handler reaches into those widgets. It switches between the full list and the shorter list for more than two dimensions, offsets list positions by hand, scales the picture and resets hints. This is hard to follow and to test. It is also repeated in the code that copies choices into the run state. I want this group to stand on its own, with the main form only reading the user's choices and reacting to them. What the user sees and how selections behave must not change.

Today TMainForm owns CmbN, CmbU0, CmbFunctionsAll, CmbFunctionsNmore2, ImageJ and ImageU0, and its handlers act on them directly. FunctionPosition reads whichever function list is visible. For the short list it adds the count of functions marked twoDimensionalOnly, because those come first in the full list, and then clamps the result to 0..FunctionCount-1. DimensionChanged parses CmbN's text and swaps the lists. Going above two dimensions, it looks for the current name in the short list and falls back to item 0. Going back to two, it finds the name in the full list. LoadFunctionPicture scales the pixmap down only when it is larger than ImageJ, keeping the aspect ratio. The start-point handlers set kPairHint or a file path as the hint on CmbU0. CopyChoicesToState reads the same widgets again, field by field. It also takes the function name from CmbFunctionsAll at the full-list position, truncated to 60 characters, and FunctionChanged does the same.

The root problem is that the knowledge of how these widgets relate lives in the form and not with the widgets. The two-list trick, the position offset, and the hint and picture handling are spread across several handlers. I am moving the controls into a ProblemPanel widget with the same object names and geometry. The panel will own the list-switching (ShowListFor), the position arithmetic (FunctionPosition), the picture (ShowPicture, ClearPicture), and the hints (ShowPairHintUnlessFile, ChooseFirstStart, ShowStartFileHint). kPairHint moves with them. The form will read a single PanelChoices snapshot through Choices(), built by ChoicesFromPanels from this panel, the methods panel and the two group boxes. CopyChoicesToState then becomes CopyToRun plus the integer fallback.

I could have kept the widgets on the form and only pulled the helpers out as free functions. That would still leave the form poking at combo boxes in every handler, and the choice-copying code would still know widget internals. A snapshot struct gives one place that turns widgets into values, which a test can check without a full window. The panel also emits signals (dimensionChanged, functionChanged, startChanged) from the combos' activated and textEdited events. The form's connections have to move to those signals. The shared helpers NewLabel, NewButton and SetBackground, the comic font and the unused colours leave the form's file so the panels can share them.

The behaviour to keep is subtle in places. The function name must come out the same as before: the full-list item at the full-list position, cut to 60 characters, even while the short list is showing. The short-list fallback to item 0 and the clamp must survive. In StartPointClicked, the choice of file start is compared against StartPointFromFileItem through Choices().problem.startItem. ChooseU0File still resets to the first item and the pair hint when the dialog is cancelled. A picture that fails to load still clears the image and reports the error without stopping the selection.

Some form code still names CmbN, as in the fallback in CopyChoicesToState, and ImageU0, as in the hide in StartPointClicked. I still need to look at whether the form keeps pointers into the panel or these calls should go through it. The event filter on the application comment also needs updating, because the hints now live on panel widgets, which the filter still sees once each.

A test should pin down the following. Switching n between 2 and a larger value toggles the visible list and keeps the selected function by name, or falls back to the first entry. The position read from the short list equals the full-list position, offset by the count of two-dimensional-only functions. The name is truncated at 60. A non-integer dimension resets CmbN to its first item. Cancelling the file dialog selects the first start item and restores the pair hint.